Programs built on the aux toolkit draw a full frame inside every key and mouse handler. When a key is held, its repeats queue up faster than frames can be drawn, so the view keeps moving long after the key is let go. The main loop should let a program draw once for all the input that has queued up, and still end at once on a close request. Also, the toolkit's "cannot open the window" message on standard error should start with the program's name, as other messages now do.

Today auxMainLoop does nothing but call auxDispatch on each event from nextEvent, which blocks, until a dispatch returns false. A handler has no way to know whether more input is already waiting, so the only place it can draw is in the handler itself. The ostrel key and mouse functions do exactly that. The toolkit cannot defer their drawing the way the tk loop now defers its own redraw through a batching flag, because here the program draws directly, not through a toolkit call. So the toolkit should offer a hook instead: an idle function, set with auxIdleFunc, that the program uses to draw what its handlers marked as pending.

The loop becomes: drain the queue with pollEvent, dispatching each event, then run the idle function, then block on nextEvent for one event and start over. If any dispatch returns false, the loop stops right away. Events behind the close request are dropped and the idle function does not run, which matches what the header will promise. The idle function also runs once before the first wait, even with nothing queued, which is harmless. auxResetFunctions has to clear it along with the other handlers. The ostrel code has to switch to setting a redraw-pending flag and drawing from the idle function.

A test should pin down several things. A burst of queued key repeats leads to one idle call, and so one frame. A close request queued ahead of other events ends the loop without dispatching them or calling idle. After auxResetFunctions, no idle function runs. The error message should read "name: cannot open the window: …", using program_invocation_short_name, which needs cerrno.